The win32 emulation layer names its constants and file-scope globals with `k` and `g_` prefixes, which clash with the naming style used in the rest of the project. Rename them to plain descriptive names across the header and the class, message-queue and window sources, with no change in behaviour.

The shared header in namespace win32 declares the capacity constants kMaxClasses, kMaxWindows, kMaxClassName and kQueueCapacity. The class registry, message queue and window table read them and keep their own prefixed globals: g_classes, g_nextAtom, g_queue, g_head, g_count, g_quitPending, g_quitCode, g_windows, g_videoStarted, kDefaultWidth and kDefaultHeight. I want them all in plain PascalCase. For the header constants I just drop the `k`. For the globals I usually drop the `g_`, but a bare name is sometimes too vague or close to a function name. So g_count becomes QueuedMessageCount, g_windows becomes WindowTable because Windows is too generic, and g_videoStarted becomes SdlVideoStarted so it does not shadow VideoStarted().

This is a pure rename. Values, bounds checks such as `index >= MaxClasses`, the ring-buffer arithmetic and the atom wrap at 0xFFFF all stay as they are. Every user of the header constants has to be updated in the same step, or the build breaks, so I still need to search the rest of the project for remaining `k` or `g_` references. No new test is needed. A clean build plus the existing tests passing is the check.